The collision tests cover a move or turn that gets blocked, but nothing checks the case where the held part is pushed into a part that is already fitted to the robot. Add a test for it. When such a move is refused, the loose part must keep exactly its old transform, with no drift. A move away from the fitted part must still succeed.

The existing blocked-move test only asserts the FIT_BLOCKED and FIT_MOVED return codes. It never checks that the loose model's matrix comes back unchanged after a refused move. A collision against a fitted part is also a separate case. The obstacle then sits in the robot model, not in the tray or the base frame, so it should get its own test. I'll fill slot 4 with PlaceNextPart, take part 1 from the tray and place it beside the torso. A zero move confirms that this starting spot is legal. I'll snapshot looseModel with ReadMatrix, then push it toward the torso by a small off-axis amount so the move probably goes through the stepped path.

The assertion I need is bit-for-bit equality. ExpectSameMatrix with tolerance 0 catches rounding left over from a partial step and then undone. Moving back the other way must still return FIT_MOVED, which shows the refused move doesn't leave the part stuck. If the placement coordinates turn out to overlap the torso from the start, the ASSERT on the zero move stops the test early.